Removing an item from a Collection rebuilds the whole name index. That costs a full pass over every item and a fresh uppercase copy of each name, just to shift a few positions. Large collections pay this on every removal. Removal should do only the work it needs, and name lookups must stay correct afterward.

Today `remove` finds the entry in `byName_` by its uppercased name and erases the item from `items_` at that position. It then calls `reindex`, which clears the map and refills it by calling `upper` on every remaining item's `Name`. That rebuild is the waste. Erasing one vector element only shifts the elements after it down by one, so the map only needs two fixes. I erase the removed key through the iterator I already hold, and I decrement every stored position greater than the removed one. This still walks the map once, but it never recomputes uppercase strings for the remaining items. Once `reindex` has no callers I drop it.

I capture `pos` before erasing the map entry so I never read through an invalidated iterator. Removing the last item touches no positions. Removing the first item shifts all of them. I am probably doing the same bookkeeping for `Database` tables, so both should follow the same pattern. A test should remove an item from the front and one from the middle. It should then check that every remaining name, in any letter case, still resolves to the right item, and that the removed name no longer resolves.